The edit-mask type keeps its per-character entries in a member named `slots`, which probably collides with Qt's `slots` keyword macro wherever Qt object headers are included first. Mask code and its tests should build in any include order, with mask parsing behaving exactly as before.

`EditMask::parse` walks the mask body and appends one entry per character to `slots`: a literal entry via `addLiteral`, or a non-literal entry holding the syntax letter when `qtPosition` maps it. It builds `qtMask` only when that list is non-empty. `isEmpty` and `firstEditable` read the same list. Qt defines `slots` as a macro unless keywords are turned off, so `m.slots` probably expands to `m.` in any unit that pulls in QObject-based headers first. That is likely what breaks as more tests include widget headers.

Turning on QT_NO_KEYWORDS project-wide or adding local `#undef`s would touch far more code than a rename. I'll rename the type to `Position` and the member to `positions`, which matches the header's wording "one per character of the edited text". The logic stays identical. Any other code that uses `slots` or `Slot` on this type still needs a look. A test should parse a mask that includes a Qt header first, then check each entry's literal flag and character, `qtMask`, and that `firstEditable` returns -1 when every entry is literal.